Bitmap objects (and geo-data objects) on the globe don't draw themselves. The view cannot render them through the object's own render call, and a bitmap's extent goes stale when its image file or its pixel size changes, so hit tests and redraws use the old rectangle. Objects should draw through whatever renderer the view provides, and their bounds should follow the current bitmap and pixel size.

TBitmapObject's extent comes from GetBounds, which works from the bitmap's rows and row stride times the pixel sizes, placed south-east of the centre. Bounds are cached and guarded by the osBoundsValid state. SetBMPFilename reloads the texture and SetGlobeUnitsPerPixel changes GlobeUnitsPerXPixel_/YPixel_, but both only call Changed(). For the bitmap object, Changed() is probably not overridden to clear that flag, unlike TGeoDataObject's. So the cached rectangle survives a new image or a new scale. I'll clear osBoundsValid in both setters right before Changed(). The early return in SetGlobeUnitsPerPixel, taken when nothing differs, keeps a no-op from invalidating anything.

For drawing, the data layer shouldn't depend on the view. So Render looks up a renderer hook (BitmapObjectRenderer, and GeoDataObjectRenderer for geo data) in ObjectRenderers.h. If one is installed, Render hands it the object, canvas and state. If none is installed, Render does nothing. The header declarations need the Render override too.

Tests should check that GetBounds reflects a changed pixel size and a different bitmap, that setting identical pixel sizes leaves the cache alone, and that Render calls an installed renderer exactly once and is a harmless no-op with none installed.